The communication channel settings of the local and external areas are checked and turned into bytes in one step. One pass only sizes the channel record, checking as it goes, and a second pass resolves the keys again and writes into the area. Keys are built from raw strings such as "LOC", "MAIN" and "APN". I want the settings side to read and check a module's GID and its main and reserve channels into plain values, with the byte layout handled elsewhere. The check order and failure messages the user sees must not change.

Today this header declares ChannelKey, which glues a prefix, channel and item into a string like "LOC_MAIN_CHAN_SYS". It also declares ChannelRecordSize, ChannelStringSize and ChannelSize, which check the type, the APN and each text while computing byte counts from kModemChannelRecordSize (30) and kEthernetChannelRecordSize (40). WriteChannelRecord then writes into a CArea at a cursor. Validation is mixed into the sizing and writing, and the string-built keys are easy to get wrong. The inspect importer has also grown its own ChannelKey and MeterKey helpers for the same job.

Instead I'll have the reader return a format::ChannelRecord and leave sizes and bytes to the format code. A channel is named by Module, LinkChannel and ChannelItem from the shared setting_keys header, so both the importer and this code build keys the same way. The record gets modem, apn, sys, srv, tryText and, for Ethernet, ip, gateway and mask. The order must stay as it is: the type first, then the APN for a modem channel, then SYS, SRV and TRY, stopping at the first failure. Each failure keeps the "Неправильное поле" message and the offending key. Ethernet addresses are taken as they are, so a blank octet reads as 0. Alongside this I add a GID reader that refuses values above 0xFFFF, since those need a fifth digit and an INI file can supply one. A module reader then reads the GID, the main channel and the reserve channel in that order.

CStpAreaLoc goes away in favour of a reader for the local area, and the external area probably follows the same shape. Every caller of the string-prefix ChannelKey has to move to the enum form. Tests should pin the failure order and keys for modem and Ethernet channels, the blank-octet and GID bounds, and which fields each channel type fills.